Building the line lists for comparing an edited document sizes its buffers by guessing about 40 bytes per line from the source size. The document already knows exactly how many rows it has, so the guess can reserve too little or too much. The lists for an edited document should be sized to its actual line count. Raw byte input has no line count and keeps the estimate.

Right now the `collect` lambda in `fileLists` takes a byte count and reserves `bytes / 40 + 16` entries in `lists.lines`, then reserves the same capacity for `nameLengths`. That heuristic fits raw bytes, where nothing is known but the length. In the edited-document branch, though, `forEachDocumentLine` walks the document's rows, and each row yields one line, the edited row's line being what saving would write. So `document.rowCount()` is the exact count, and there is no reason to estimate from `sourceBytes().size()`. I make `collect` take a line count directly. The document branch passes `rowCount()`, cast to `std::size_t`. The raw-bytes branch works out `bytes.size() / 40 + 16` itself, and the comment about untouched pages moves there with it.

I need to confirm that `forEachDocumentLine` really calls its callback once per row, including blank or trailing rows. If it does, the reservation is never exceeded. If it does not, reserving slightly more than needed is harmless. No behaviour changes beyond capacity, so the existing compare tests should still pass. A useful check is that an edited document's lists end with `size()` equal to `rowCount()`.